The only way to stop a connect that is waiting today is to call InterruptConnects, which stops every connect in the process, and the only way to undo that is a reset meant for tests. A caller who wants to abandon one connection (say, a single download the user cancelled) cannot do so without breaking all the others. I want a per-connection cancel that a caller can hand to a client, fire from another thread and later reset. The process-wide interrupt should still end every wait, should be possible to end in normal use, and should work when raised from a signal handler.

Right now `SysConnect` takes a socket, a peer and a timeout, and its only other way out is the global interrupt. `InterruptConnects` flips a process-wide switch: waiting connects end with WSAEINTR and new ones fail before anything is sent. The only way back is `ResetConnectInterruptForTesting`, which by its name is not meant for production. The existing tests check just that: one connect on the calling thread ends soon after another thread interrupts, and an interrupted client reaches the listener zero times until the reset. So the only lever is all-or-nothing and has no supported "off" position.

I want a cancellation scoped to whoever asks for it. A `CancelSource` owned by the caller hands out `CancelToken` values. A client gets one through `SetCancellation`, and the token travels down through `TIdSocketHandle::ConnectPeer` into `SysConnect`. I prefer a token over a flag on the client because the source lives outside the client. Any thread can cancel it, one source can cover several clients, and it can be reset without touching the client. A default-constructed token never cancels, so existing callers keep their behaviour. The global interrupt stays and is checked alongside the token, both before the connect starts and while it waits, as the updated interface comment says. The reset becomes `EndConnectInterrupt`, a real call.

Changing the `SysConnect` signature ripples through the stack interface, the POSIX stack, the test-side `ScriptedStack` and the wrapping stack that forwards to `posix_`. Each of them must pass the token on rather than drop it. `aBlockingSocketStaysBlocking` calls `SysConnect` directly, so it needs an empty token. In the tests a `TIdHTTP keepsTheStack` sits in the enclosing scope. Probably this is because the stack lives only as long as its clients, and the background threads should not tear it down and rebuild it under each other. I still need to confirm that.

The edge cases matter most. Cancelling one token must wake only its own wait. A second connect to the same silent port has its own token and an 800 ms limit, so it has to still be running right after the first ends, and later end with WSAETIMEDOUT, not WSAEINTR. A cancelled source must refuse before sending, while other tokens and no token still connect, and `Reset` must let it connect again. The global interrupt must end waits both with and without a token. While it lasts it must fail new connects before the listener sees them. Ending it must not leave the token marked as cancelled: `own.Cancelled()` should be false afterwards.

The signal case is the subtle one. If `InterruptConnects` is called from a handler on the very thread that is blocked in the connect's wait, it cannot depend on another thread noticing it. It has to wake that thread's own wait, and it must only do things a handler may do. I expect this to need setup done ahead of time, outside the handler, which is what `PrepareConnectInterrupt` is for. The test installs a SIGUSR2 handler that calls `InterruptConnects`, has a helper thread `pthread_kill` the waiting thread after 150 ms, and expects WSAEINTR well under 1000 ms. It then restores the previous handler and ends the interrupt.

For the tests, `BackgroundConnect` runs a connect on its own thread and records the code and end time. `ConnectCode` runs a connect on the calling thread and returns only its code. With these I can check that cancelled waits end within 100 ms of the cancel or interrupt, and count accepted connections on a `LoopbackListener` to prove that refused connects sent nothing.